The test that builds the result filter bar's fields late still expects every field to be visible, but the "outside goal" checkbox ("Вне цели") appears only when there are goals. The test should say so and check that setting goals shows the checkbox and clearing them hides it.

In FieldsMadeLateSpeakTheLanguageChosenBefore, the loop over the bar's direct children expects each one to be visible once the parent is shown. The filter bar sets outside_ visible only when goals_ is non-null, and this test never gives it goals. So FilterOutsideGoal stays hidden and the blanket expectation is wrong for it. I don't want to drop that check or exempt the widget silently. Instead I compare each child's visibility with whether its object name is not FilterOutsideGoal. Every other field must still be visible, and that one must be hidden.

Since the checkbox is hidden here, the test should also show that it can appear. After the height check, I call SetGoals with an empty TDryingGoals and expect the checkbox to be visible. Then SetGoals(nullptr) must hide it again. I still need to confirm that SetGoals updates the checkbox's visibility both ways, and not only when the fields are first built.